The manual page for ferrolux can list command-line options that the parser does not accept, or leave out ones it does, and nothing notices when the two drift apart. The documented options should always match exactly the single-letter options the program recognises, so users are not misled.

ParseCommandLine already reports Action::UnknownOption for letters it does not recognise, and the existing test checks the message produced for '/x'. That makes the parser itself the authority on which options exist, so I can derive the accepted set by trying every lowercase letter from 'a' to 'z' as "/letter site.QLX" and keeping those that are not rejected. Deriving it this way, rather than hard-coding a list in the test, means a new option added to the parser without documentation fails the test.

On the other side I need a small test-support helper, next to TestCatalogue, that finds the manual page for "ferrolux" and pulls out the option names it documents as a set of strings like "/a". The test then compares the two sets for equality, so both a missing entry and a stale extra entry are caught. Uppercase letters are not probed here, so if options are case-insensitive or uppercase-only that probably needs a look.